The mail code and the HTTP host code each keep their own copy of the weekday and month name tables and their own gmtime/snprintf formatting for RFC-style dates. The only difference is the zone suffix, "+0000" for mail and "GMT" for HTTP. The date formatting should live in one shared place so the two cannot drift apart. Output must stay exactly the same.

Right now FormatMailDate converts the time_point to time_t, calls gmtime_r, and snprintfs "Day, DD Mon YYYY HH:MM:SS +0000" from its own local kDays and kMonths tables. HttpDate in the host code does the same with "GMT" at the end, and ParseHttpDate loops over that file's kMonths to find the month index. So the same tables and format exist twice. I'm moving this into a shared text helper, platform/text/header_date.h, built around one UtcHeaderDate(time_t, zone) call. That is cleaner than having mail call the host's HttpDate and rewrite the suffix, and it lets ParseHttpDate use a shared month lookup in place of its private table.

The format must stay byte-identical: zero-padded day, four-digit year, 24-hour fields, and the exact zone text. A test should pin FormatMailDate and HttpDate for a fixed timestamp, including single-digit days and each month name. It should also check that the month lookup still returns -1 for an unknown abbreviation, so ParseHttpDate keeps rejecting bad input. After moving the format out, I need to check whether this file still uses the headers it included for gmtime_r and snprintf.